Building a school from a JSON source takes its numbers on trust. A negative day count, a period length in the millions, a grade whose periods add up to more than the data can hold, a "busy" mark on day 40, or a start time of "25:99" or "8h" either goes straight into the model or fails with a bare library exception. Very deeply nested input is also parsed without any limit. I want every number checked against the range the model and the data file can hold. A bad value should give a plain error that names the record and the member.

Right now the builder reads each number with Member<int> and passes it straight to a setter: first_day, day_count, day_length, period_length, transition_length, session_len, rooms, group, sections, load and required_backups, while max_per_day is read with get<int>(). Grade periods are summed with periods.get<int>() and no cap. Busy cells are read with cell.at(0).get<int>(). breaks_before clears a hard-coded 11 periods and then sets whatever integers it finds. Minutes splits on the colon and calls std::stoi, so "ab:cd" throws std::invalid_argument and "99:99" is accepted. None of this stops a value the model cannot hold, and some of it ends in errors that mean nothing to the person who wrote the file.

The setters are starting to guard themselves. tSubject::SetSessionLen, SetMaxHalls and SetGroupNo now return early on values outside InRange with kMaxPeriods, kMaxRooms and kMaxGroupNo. That only moves the problem: a bad value in the source would be dropped without a word and the default kept. So I want the source reader to refuse first, and to name the record. I'll write one helper that takes a JSON value, a description and an inclusive range. It throws SchoolSourceError when the value is not a whole integer or falls outside the range. The message shows the value itself if it is a number or boolean, and otherwise says it is a value of another kind. A second helper wraps it for an optional member with a fallback and builds the description from the key and an "of" phrase such as "the school", subject "x", grade "y", teacher "z" or bell schedule "w". The bounds come from the shared constants in ValueRanges, kept consistent with the setters and the data file, and not from numbers picked here.

Some ranges need a decision. first_day is 1 to 7. day_count and day_length are capped by kMaxDays and kMaxPeriods. period_length starts at 1 while transition_length may be 0, and both are capped by kMinutesPerDay. sections may be 0. max_per_day runs from 0 to kMaxPeriods. breaks_before now clears up to kMaxPeriods, not 11, and checks each entry. Each grade subject's periods lie in 0..kMaxCount, and I also refuse the total once it passes kMaxCount, because the sum feeds SetTotalHours. A teacher's load computed from his assignments gets the same cap when no explicit "load" is given; an explicit load goes through the range check instead.

The time parser should accept "h:mm" or "hh:mm" only: one or two digits for the hour, exactly two for the minute, hour at most 23, minute at most 59. Each part is checked as digits before stoi runs, so stoi can no longer throw. The message names "start" and the bell schedule. A busy mark must be a two-element array. Its day is checked against School().DayCount() and its period against School().DayLen(), and those probably already hold the school record's values when teachers are built.

Before parsing, I'll measure the JSON nesting depth with the existing depth helper and refuse anything deeper than kMaxJsonDepth. That keeps nlohmann's recursive parser off absurd input and gives a clear message.

Tests should pin each rejection and its message. That covers a fractional number, a string where a number belongs, values just past each bound and those bounds themselves accepted, times like "7:05" accepted and "07:5", "24:00" and "ab:cd" refused, a grade total over kMaxCount, a computed teacher load over kMaxCount with no "load", a malformed busy mark, and nesting over the limit.